A folder whose name contains markup characters (such as `<script>`, `<!--`, `<title>`, or `Tom & Jerry "&copy"`) breaks the generated page. The title and header are built from the folder name and written straight into the markup. They should always read as the folder's own name, with every file link still working.

DeriveTitles takes the last segment of the folder path and uppercases its first character, moving a surrogate pair as one. It returns that header unchanged as both the browser and header titles, with the plain name as the third field. Nothing escapes it, so `"`, `<`, `>` and control characters in a folder name become markup in the page. I already have AppendHtmlText for file names in the link-target code. It escapes those characters and turns `&` into `&amp;` only where it would start a reference. I'll move it into a shared text/html header so the titles code can use it without pulling in link handling.

I escape after uppercasing, not before. Otherwise the first character could be the `&` of an entity, and the visible letter would never be capitalised. I still need to check that the page builder doesn't escape browserTitle or headerTitle a second time, which would show entities literally. I also need to check where the third, unescaped field ends up.

A test should build pages for folders named `<img …>`, `<!--`, `<plaintext>`, `<textarea>`, `<title>`, `<xmp>`, `<script>`, and the ampersand-and-quote case. It should pin down that the parsed title equals the raw name, that the markup matches a plain folder's page, and that every link still opens its file.